Today platform::ErrorText returns Windows-style sentences such as "The system cannot find the file specified." even on a POSIX build. It should use the system's own wording, like "No such file or directory", and a short text for user cancellation. Front ends show these codes translated, so the raw text should stay plain and match the platform.

Right now platform::ErrorText gives long, Windows-flavoured sentences for codes. Code 2 reads "The system cannot find the file specified." and -9527 reads "The operation was cancelled by the user." ErrorFromErrno already turns errno values into these Windows-like numbers: ENOENT becomes 2, EACCES and EPERM both become 5, and so on. The text, though, ignores the errno the code came from. I want ErrorText to give the system's own phrasing, "No such file or directory" for 2, and a short "Cancelled by the user" for the engine's cancel code. Any unknown code, such as 12345, must still give a non-empty string.

Translated wording is the job of jobs::ErrorText(texts, status), not the platform layer. The GUI results page, the preview pane and the preview job should call that instead of platform::ErrorText. The header comment should say so. The test pins the two exact strings and keeps the non-empty check for an unknown code.